When a binkd log is read in parallel chunks, the year rollover between two chunks is decided by a plain "first month is smaller than the last month" check. That may not match how year turns are counted when the same log is read line by line. Chunked and sequential reading should count month turns the same way, so sessions get the same dates whichever path reads the file.

In ApplyChunk, a chunk's notes take the running turn count, plus one more when months.any_line is set and chunk.first.month is below months.last.month. This is a separate rule written only for the chunk boundary. The per-line path inside BinkdSessions probably has its own rule for when the months turn. If the two rules differ, for example on lines that step back only slightly, a chunk boundary can gain or lose a turn that the sequential reader would not. I want one predicate, IsMonthTurn(previous, next), used at the boundary and, after checking, by the per-line logic in the sessions code, so both paths agree by construction. I also rename Finish to EndFile in both callers because the call marks the end of one file, not the end of all work. Any other callers and the declaration need the same rename.

A test should read the same log sequentially and in chunks, with the chunk boundaries placed at and near a December-to-January turn and near lines whose month steps back slightly. It should check that both paths give identical sessions and turn counts, including the case where a chunk has no lines.